The inventory file's load and save entry points work on the program's one global session and inventory. A command that wants to read or write a file with a session of its own cannot, and the functions are hard to test apart from the whole program. Their results also share one plain enum where "done" after a load and "not saved" after a save are both 1, so one can be compared with the other and the compiler says nothing. Loads and saves should act on the session and inventory the caller hands them. Each should return its own kind of result, with the documented numeric codes unchanged.

Today `ReadInventory` takes a program path and fills whatever the global `state` holds: `state.session` for the configuration, paths and the read-only flag, and `state.inv` for the tables. `ReadInventoryCopy`, `WriteInventory` and `WriteInventoryCopy` reach the same globals. Only `ReadInventoryFile` and `WriteInventoryImage` already take their `Inventory` as an argument. So every caller, from the full screen to a one-shot command, runs against the one running program's state. A command cannot load with its own configuration and release it afterwards without touching what the screen holds.

The result type has a second problem. `FileResult` is an unscoped enum that mixes load outcomes with the two save outcomes. `FileDone` and `FileNotSaved` are both 1, so a check like `WriteInventory(...) == FileDone` compiles and quietly means "not saved". The type names no job, and the values convert to `int` without a word. I'll split it into two scoped enums: `FileLoad` for what a load gives and `FileSave` with `NotSaved` and `Saved`. Each keeps its present number, because those numbers are the program's documented result codes. Making them `enum class` with `int` underneath stops mixing at compile time. Any place that turns a load result into a number, such as an exit status, will probably need an explicit cast, and I have to find those callers.

For state, I could keep the globals and add overloads, but then half the code would still lean on `state`, and the coupling would stay hidden. Instead every entry point takes its context explicitly. Loads take `Session&` and `Inventory&`. `WriteInventory` takes a `const Inventory&` because a save only reads the tables, and `WriteInventoryCopy` takes both as const. The header only needs a forward declaration of `Session`, next to the existing one for `Inventory`. The comments now point at `Session::readOnly` rather than `state.session.readOnly`, and they use the scoped names.

The helpers inside the implementation follow. `OpenInventoryFile` takes the session, composes the path from it and sets `session.readOnly` when it falls back to read-only. `SetNewInventory` takes the inventory. The private "missing" marker becomes a `FileLoad` holding -100. That is not an enumerator, but a scoped enum with a fixed `int` base can hold it, and it must never reach a caller. The `-2` of `OpenFailed` stays as it is.

Callers have to change with the header. `LoadForCommand` now sets `state.session.programPath` itself and passes `state.session` and `state.inv`. The import path gets a session of its own whose configuration is freed when the command ends. `CommandReport` needs to know which session's `inventoryPath` to name in its messages. `ApplyImport` no longer marks unsaved changes itself. After a successful `ReadInventoryCopy`, the startup offer calls `TakeLoadedInventory`, so I need to check what else used to happen as a side effect of the globals and now falls to the caller. The terminal-end handler passes the global session and inventory to the emergency copy explicitly.

Tests should pin the number of every `FileLoad` and `FileSave` value to its current code. They should show that a load into a separate session and inventory leaves `state` untouched, including `readOnly` after a read-only fallback. They should check that a missing file under `WhenMissing::Refuse` still gives `CannotOpen`, never the internal -100. Finally, a failed `ReadInventoryCopy` should leave the loaded contents in place.